The theme-to-look mapping in lookFor is written with bare numbers from 205 to 219, and comments have to explain what each number means. The same IDs exist as named command constants elsewhere, so the two can drift apart unnoticed. The mapping should read by name and stay tied to the command list, with behaviour for stored IDs unchanged.

Right now lookFor switches on raw integers. 205 and 218 give Klasik, 207 and 219 give Modern, 208 and 215 give Mavi, 206, 209 and 217 give Gumus, and 216 gives Siyah. Everything else falls to Mavi, including 210 and 211 to 214. The cmd enum only names the five menu themes from 215 onward. So 205 to 210 have no names at all, and the header's kFirstId, kLastId and kDefaultId are literals too. The plan is to add named constants for 205 through 210 in the command enum and put a comment there saying earlier builds stored these looks but the menu no longer offers them. Then the switch cases and the header bounds can use the names. The header will need to include the commands header.

I'm leaving 211 to 214 unnamed. They only reach the default branch, so naming them buys nothing. I'll describe them in the default comment instead. Every ID must map to exactly the same Look as before, because saved settings may hold any of them. A test should loop over 205 to 219 plus a few IDs outside that range and check lookFor's results against the old table. It should also check that the bounds and the default ID still equal 205, 219 and 210.